Each place that makes a new directory (missing ancestors, directories created on demand, and child directories under an opened parent) repeats its own sequence of mkdir, relaxing the mode so the owner can open it, opening it, clearing any inherited ACL and setting 0700. The ancestor path and the on-demand path also re-resolve the full path string at every step. I want one shared way of making a private directory, so every new directory reliably ends up 0700 with no ACL whatever the umask, while each caller keeps its own error wording.

Today createMissingAncestors walks the missing components from the outermost inward. For each one it calls mkdir on the path with 0700 and treats EEXIST as "someone else made it, validate later". It then runs fchmodat on the path so a umask like 0777 cannot lock the owner out, opens the path with O_NOFOLLOW, checks owner and type with fstat, clears the extended ACL and finally fchmods the descriptor. Every step names the directory by its full path again. createDirectoryIfNeeded has the same sequence, and openChildDirectoryFD has its own version through allowOwnerAccess and makePrivate.

I am putting that sequence in one SecureFileSystem routine that works relative to a parent descriptor, and I am calling it from all three places. Here I open the ancestor's parent with O_PATH | O_DIRECTORY | O_NOFOLLOW. Because components are created outermost first, that parent either existed already or was made in an earlier iteration. I then pass the filename along with the "mkdir" and "open directory" labels, so the error text stays as it is now. A failure to open the parent is reported as a "mkdir" detail. An empty descriptor means EEXIST, and the loop continues just as before. The fstat owner and type check stays in this function. Clearing the ACL and setting the mode move into the shared routine, so the comment about ACLs and the umask goes next to that call. I still need to check that the routine handles the umask case before it opens the new directory.

Tests should pin down that ancestors created under umask 0777 come out 0700, and that they do not inherit a default ACL from the directory above. They should also check that a component which appears concurrently (EEXIST) is skipped, not reported as an error, and that failure messages still name mkdir or open directory with the same path.